The Type 0 font tests and the simple-font tests each carry their own copy of the same scaffolding. That copy covers reading a font file from disk, converting thousandths of an em to fixed point, and a fixture that builds a one-page PDF, opens it, and makes the font of object 5 while catching engine errors. On the library side, both font classes also repeat the logic that decides whether a descriptor's Flags mark the font as symbolic. The aim is to keep each of these in one place, so the copies cannot drift apart and new font tests can reuse them.

Right now the Type 0 font test file defines its own `ReadFile`, an `Em` helper, and a `Type0FontTest` fixture. The fixture's `Make` clears `font` and `document`, builds the PDF with `OnePagePdf`, and returns 100 if `OpenMemoryDocument` fails. Inside a `VN_TRY` frame it resolves object 5 and calls `MakeFont`, and it returns the caught error code or -1. The fixture holds `context`, `pdf`, `store`, `document` and `font`. The simple-font test file's `PDFFontTest` has an essentially identical `Make` and the same members, plus its own `ReadFile` and `Em`. Two copies like this drift: a fix to the try/catch handling or to how long the document stays alive would have to land twice.

I plan to move the shared pieces into a test support header under the text tests, `pdf/text/font_test_support.h`. It will hold a `FontFromObjectsTest` base fixture with `Make` and the five members, a `ReadFontFile` function, and, I expect, `Em`, because the tests still need it for expected widths. I'm renaming `ReadFile` to `ReadFontFile` because the name will now sit in a shared namespace, where a generic name is more likely to collide. Each test file will then derive from the base. The Type 0 fixture keeps only `Steps` and its other glyph helpers, and the simple-font fixture keeps `Width` and `Glyph`. Each file drops its `<fstream>`, `<iterator>`, `support/render_pages.h` and `support/test_documents.h` includes, since the support header should bring in what `Make` needs. I still need to check that `StreamObject` and `OnePagePdf` remain reachable through that header, because the Type 0 tests call `StreamObject` directly.

One detail matters in the move. The document reads the PDF string in place, and the font program reads from the document. So `pdf`, `store` and `document` have to stay members of the base fixture, and the document must stay open until the next `Make` call. The comment that explained this in the simple-font fixture should go with the shared `Make`. Member order also matters for destruction: `font` is declared after `document` and `store`, so it is destroyed first, and I'll keep that order.

On the library side, `TrueTypeOrType1PDFFont` and `Type0PDFFont` each declare a local `kNonsymbolicFlag = 32` and compute `symbolic_` the same way. A font is symbolic unless Flags is an integer with bit 32 set. A missing or non-integer Flags counts as symbolic. I'll put this in a `ReadSymbolicFlag(context, descriptor)` next to `ReadWidths` and `LoadEmbeddedProgram`, declare it in the shared font header, and delete both local constants. This isn't a polymorphic behaviour that calls for a virtual method on the base font class. It is one fact read from a dictionary, so a free helper fits the existing style of that file.

Behaviour must not change. The helper is called only when the descriptor is a dictionary, exactly as now. The simple-font path without a descriptor still falls back to `standard == 12 || standard == 13`. The negative-integer cast to `uint32_t` stays identical.

No new tests are needed. The existing suites should pass unchanged, and skips on missing DejaVu or URW fonts should behave as before through `ReadFontFile` returning an empty string. That includes the hostile-dictionary cases that expect `kBadData`, the bounded CIDToGIDMap case, and the error code 100 when the document fails to open.